Samples are now kept in a compact, flat store instead of as one heap-allocated record per sample. The store no longer hands out pointers to records. The routine that groups downloaded logger samples into recordings still walks the samples as owned pointers, so it no longer fits the store. It needs to keep building the same recordings as before, with the same start time, weighting, interval and levels, from the reworked store.

LoadSimRecordings iterates content.samples with a range-for and dereferences each element through s->. That worked while the store held unique_ptr<CObjData>. Now GetSize() counts the flat level array, and operator[] returns a CObjData by value, with its time text written at that moment. Nothing in the store hands out a pointer or a reference to a record any more. CObjData has also become a plain struct, so a copy is cheap to hold.

I will loop by index from 0 to GetSize() and take each sample as a const CObjData value. The grouping logic stays as it is: try_emplace on m_nGroup, sscanf of m_strTime into day, month, year, hour, minute and second with the existing defaults and clamps, A weighting unless the unit is "dBC", and the interval rounded from dSampleRate and clamped to 1..99. I could read only Level, Group, Unit and Time per index and skip building the full value. That would avoid writing the time text for every sample, but the text is only parsed for the first sample of each group. Keeping the whole-sample value is the smallest change that keeps behaviour identical, and it is fine for a loader.

A test should load a file holding two groups and check that the start fields, the weighting, the interval and the level order of each recording are the same as before. It should also cover a time whose hour is not zero-padded.